The InputFields struct that the sun, outage and picture computations read is named after the window's widgets, with members like EditSir, EditDolg, RadioButtonMSK, RadioButtonUgol and CheckBoxSec. The core code, the CLI tests and the export tests therefore speak the form's language, not the domain's. The inputs should carry meaningful names, such as latitude, longitude, zone offsets, twilight angle and height. The zone and twilight choices should be explicit kinds, not bare bools. Only the form should map its controls onto these inputs.

Today ZoneHoursOf checks in.RadioButtonMSK and adds 4 to EditMSK, otherwise it takes EditGMT. TwilightThreshold branches on RadioButtonUgol between EditUg as an angle and EditKm as a height. Calc passes in.CheckBoxSec into the display helper. Each of these reads a widget name where a domain name belongs. I am renaming the members to latitude, longitude, gmt_offset, msk_offset, twilight_angle, twilight_height, seconds, slot, dish, frequency and compass. The two radio bools become ZoneKind and TwilightKind enums, with FromMoscow() and ByAngle() helpers so the conditions stay as short as they are now. A bool named FromMoscow would hide which case false means, and the enum does not.

The arithmetic must not change. The +4 for Moscow, the height formula and the overflow and invalid-op throws all stay. ReadFields and WriteFields in the form become the only place that knows the widget names. I have to invert carefully there: zone is FromGmt exactly when RadioButtonGMT is checked, matching the old !isChecked. Every other reader needs updating: the pictures' ZoneTitle, MakeSkyScene, the declination call, the header comments, and the CLI and export tests. The existing tests for zone and twilight header texts and for seconds-based file names should keep passing unchanged in meaning.